An urgent message is silently dropped whenever its urgent.txt is larger than the size limit. Staff who paste a long notice see nothing on screen, and nothing in the log explains why. A file over the limit should instead show its beginning, up to the limit. A UTF-8 message cut at the limit must still be read as UTF-8 and not turn into code-page-932 garbage. The log should say when a message was cut. The log line for an urgent message should also stay one readable line, whatever characters the file name or the text contains.

Right now readUrgent opens each folder's urgent.txt and checks it with fstat. It reads the file only when it is a regular file and st_size is at most UrgentWatch::MaxBytes. A larger file leaves the byte array empty, textOf yields an empty string, and the loop goes on to the next folder. An oversized notice is therefore indistinguishable from no notice at all. The function hands back a pair of text and path, and looked logs both verbatim.

I'll keep the regular-file check but drop the size condition. The read length becomes the smaller of st_size and MaxBytes, and a flag records that the file was larger. If the file grows between fstat and read, I still read no more than that amount. A short or failed read still shrinks the buffer as before. A pair can't carry the extra flag cleanly, so I'll return a small UrgentWatch::Found with text, path and cut. It has to be declared in the header, the watcher's template argument changes to it, and looked takes it instead of two strings. I'll check the header and any callers of looked for those signatures.

The subtle part is the cut itself. textOf decides between UTF-8 and code page 932, and a UTF-8 sequence split at the limit would make the bytes invalid UTF-8 and push it toward CP932. So I'll trim an incomplete trailing sequence, and only when the file was cut. I look back over at most three continuation bytes (10xxxxxx) to the byte before them, and work out from that lead byte how long its sequence should be. If the sequence is longer than what is present, I chop the lead and its continuations. A complete sequence at the end is left alone, and so is plain ASCII. A buffer made only of continuation bytes is left untouched, since no lead byte is found. The trim also runs on CP932 text that was cut. Its trail bytes can fall in the continuation range, so it may drop up to three bytes there. That costs little, because a cut can split a CP932 pair anyway.

Decoding first and trimming replacement characters afterward would be the other obvious route. But the decision between encodings happens inside textOf, so the bytes have to be right before it sees them.

For the log, I'll add a note when the text was cut, naming MaxBytes so the reader knows how much was kept. Both path and text will go through platform::printable, the same helper other parts of the project are starting to use. That way control characters, escape sequences or direction marks in a file name or message can't break or disguise the line. m_message and messageChanged still get the unescaped text, so the display is unchanged.

Tests should cover several cases. A file of exactly MaxBytes is shown whole and not marked cut. A larger file gives its first bytes. A file whose limit falls inside a multi-byte UTF-8 character decodes as UTF-8 and ends just before that character. An empty or non-regular file still counts as no message, so a later folder's file is used. The log line for a message containing an escape character or U+2028 does not contain those raw characters.